When a language skin is loaded, the source-selection panel caption comes straight from the skin's text 21. If the skin lacks that entry, the caption is probably left blank. It should fall back to a sensible default, as other captions do. Turning video on should also leave one consistent status: "No video source" without a camera, and a cleared status otherwise.

In UpdateSkin, Panel2's caption is set from GlobalLanguageSkinTool->GetGeneralText(21). Panel1 in VideoToOn already goes through the GeneralText helper with a fallback string. I'll use that same helper for Panel2, with "Quelle wählen" as the default, so both captions resolve text the same way. I'll keep the existing GlobalLanguageSkinTool guard as it is. Whether GeneralText already copes with a null tool still needs a look, but the guard does no harm.

VideoToOn currently asks cap_->ConnectedDriver() twice. It calls ShowStatus("No video source") before Panel1's caption is set and Panel2 is shown, then later calls ClearStatus when a driver is present. If the driver state changed between the two queries, both steps could be skipped, and a stale status would stay. I'll query once, after the panel updates, and use a single if/else so exactly one of ShowStatus or ClearStatus runs. I'll keep the operator comment with it. A test should cover both paths: with no connected driver, the status reads "No video source" and Panel2 is visible; with a driver, the status is cleared. It should also check that Panel2's caption falls back to the default when the skin has no text 21.